When many devices connect, the listener keeps accepting them until the process runs out of descriptors entirely. At that point the program itself can no longer open its own files, start threads, talk on the bus or show dialogs, which breaks the show. The usual soft descriptor limit is also low enough that this happens early. Accepting should pause, with the same notice line as today, while only a fixed reserve of descriptors is left for the program. Checking for that reserve must stay cheap when devices arrive in bursts.

Today acceptPending loops on ::accept until EAGAIN or EWOULDBLOCK. It retries on EINTR and ECONNABORTED. On any other error, such as EMFILE, it calls pauseAccepting. So the only brake is the kernel refusing, which means every descriptor is already gone. The listener also wraps each fd in a QTcpSocket before handing it over. I want the listener to hand over the plain descriptor and let Connection build its socket, which drops the setSocketDescriptor failure path here. That changes NewConnectionHandler, TCPServer::setupConnection and the Connection tests, which will accept raw descriptors through a QTcpServer subclass and set SO_RCVBUF with setsockopt.

Before each accept, mayTakeAnotherDevice asks whether the reserve is still intact. If it is not, I call pauseAccepting(EMFILE) so the user sees the same line as when the system refuses. freeDescriptors reads the whole descriptor table, so counting for every device would be wasteful. After a count, I allow (free − reserve − 1)/2 further devices without counting again. The other half is left for whatever the program opens in the meantime, and near the reserve the budget shrinks to zero, so every device is counted.

Some edge cases matter. When accept fails, nothing was taken, so I give the budget slot back. When the failure is a real error and accepting pauses, I zero the budget so the next attempt recounts. With exactly reserve+1 free, the budget is 0 but this one device is still allowed, and the next call recounts and refuses. main should raise the soft limit at start, since the default is far below what the system allows.

The limited test server must now set its limit to spare plus the reserve. A test should pin down that exactly the spare devices get in, that the pause notice appears, and that accepting resumes once devices leave.